Opening a data folder from the data folder dialog runs the version check, any upgrade and the first-run copies on the UI thread. While that happens the window freezes and nothing tells the user that work is under way. The check and upgrade should run in the background while the dialog stays up with its commands disabled. A folder that is refused must still leave the run on the folder it had.

Today SelectDataFolder sets the new Telvo folder and then calls OpenDataFolder, and all the work happens synchronously inside it. That work is the version check under the setup lock, the upgrade prompt, the first-run copies, and then closing and reopening every table. If it fails, the folder and the shared lock are put back on the previous folder. The dialog calls this directly, so a slow upgrade blocks the whole UI. I can't run OpenDataFolder as a job as it stands: it closes the tables in use and reads TelvoFolder and DataFolder from global state. I will split it. PrepareDataFolder takes the folder as a parameter and touches no table. FirstRunCopies gets the telvo path passed in instead of reading it from state. OpenTables stays on the UI thread.

CanSelectDataFolder, KeepFolder and UsePreparedFolder let the dialog do the steps one at a time. SelectDataFolder is then only their composition with PrepareDataFolder, so existing callers behave as before. In the header I declare these functions, change FirstRunCopies to take the path, and document that OpenDataFolder becomes Prepare followed by OpenTables.

Edge cases: OpenTables can fail after the switch, so UsePreparedFolder must restore previous and throw on. Tests should check that a failed prepare or a failed open leaves TelvoFolder on previous with its lock, and that the tables of the previous folder stay open while the prepare runs.